The benchmark's header comment tells how to get per-row and per-probe instruction counts from callgrind. It does not say how to see cache behaviour, and it does not explain why time per row still grows with list size. Readers need both to interpret the numbers.

The header comment of the result-list benchmark explains running bench_result_list --once under valgrind's callgrind and reading the inclusive counts of AddPage<N>, divided by N rows, and TestPhase<N>, divided by 20,000 probes. That covers instructions only. Anyone who sees wall time per row rise between small and large runs gets no hint where the growth comes from, and may go looking for an algorithmic cost that is not there.

The fix is documentation only. I mention that adding --cache-sim=yes to the same valgrind command also counts cache misses. I also state the finding it supports: instructions per row stay flat from 500 to 50,000 rows, so the remaining growth comes from the memory footprint of the larger list and its index. A duplicate hit touches its slot, its entry and the stored address, which is three memory reads. No code or test changes. The comment must stay consistent with the existing command lines.